Tests for the profile save and load cannot yet put another program's file swap between the moment the code checks a file and the moment it opens it. That window is exactly where a rename from another account in a shared folder would bite, so it cannot be tested today. The fault-injection layer should let a test run a one-time action right before the next open of a given file, so tests can show that what is opened is always what was checked. Opens that touch only a name, not its contents, should not count as opens of the file.

The interposer now wraps open, fopen and fopen64. For paths inside the armed folder it records each descriptor's name in descriptors and bumps opens, which is what OpensOf reports. NoteOpen ignores its flags argument entirely. The only thing that happens before the real open is the Create step when O_CREAT is set. Nothing lets a test act in the gap between a check and the open.

I want a single pending action: a normalized path plus a std::function, stored in the fault state and set by BeforeNextOpenOf. A new helper, Seam, runs at the top of open (before the Create step and the syscall) and of both fopen variants. If the normalized path matches, it moves the function out, clears the slot, and then calls it. Clearing first means the action fires once, even if the action itself opens the file. The match uses the same absolute, lexically normalized form as Normal and OpensOf, so relative and absolute spellings agree. It also requires Inside(path), so it probably fires only while faults are armed, as the header comment says.

The save's link handling now opens the path itself with O_PATH | O_NOFOLLOW to inspect it. That open must not trigger the seam, or the swap would land before the check instead of between the check and the real open. Such a descriptor reads and writes nothing, so Seam skips O_PATH. NoteOpen skips it too, which replaces the ignored flags. As a result, OpensOf stops counting these name-only opens. Any existing test that asserts an exact open count around link resolution still needs a look.

Tests should pin down two cases. In the first, a save falls back to a rewrite in place (a folder blocks the temporary path), and a symlink to a private file elsewhere is renamed over the target just before the open. The private file must stay unchanged, whether the save refuses or not. In the second, a FIFO is renamed over the file before the load opens it. The load runs in a child with an alarm, must finish normally with default choices, and must leave the FIFO in place.